Saving a session is the only place that writes its output atomically through a temporary file and rename, while the CLI's PNG, PFM, table, CSV and plot outputs and the guide PDF can leave truncated files when interrupted. Every output should be written whole or not at all, with specific errors.

Today writeSessionFile does the atomic write itself. It streams sessionText into path plus ".part", flushes, and on a stream failure removes the temporary and reports a bare "could not be written". Then it renames over the target, and on a rename error it removes the temporary and reports error.message(). Nothing else can reuse that logic. The CLI writers open std::ofstream straight on the destination or call QImage::save on the path, so a failure partway leaves a broken file and only a generic "cannot write" message. I'm moving the temp-then-rename into a shared writeWholeFile(path, bytes, error) in text/whole_file.h. The session writer then becomes a call plus a message of "The session could not be written: " followed by the error.

The error text now comes from the helper, so it has to name the path itself, because my message no longer adds it. The rest adopts the helper too. Image encoding goes to an in-memory buffer, PFM to an ostringstream, and the guide PDF to a QBuffer before the whole write. Tests should pin down three things. A failed write leaves any existing target untouched. No ".part" file remains after either a success or a failure. The reported message still identifies the path.